The upload round notification check takes an "excluding" task id, yet every caller passes nothing for it. The unused option makes the check harder to read and suggests a case that never occurs. Simplify it so it always considers every upload, with unchanged behaviour.

`notifyUploadRoundIfDone` returns early when the round holds nothing (no successes, no failures, no buckets), when places handed over are still open (`m_uploadPlaces`), or when some upload task is still active. The active-task loop skips the task whose id equals `excluding`. The callers I'm touching, in `fillUploadPlace`, `runNext` and `dismiss`, all pass `std::nullopt`, and any other caller still needs a check. Comparing a real `Uuid` against an empty optional is always unequal, so the skip never fires. Dropping the parameter changes nothing at runtime.

I'm removing the parameter instead of starting to pass real ids. `runNext` already calls the check after a run has returned, and `dismiss` says the running task's round is looked at then. So no exclusion is needed. The declaration in the class header and every call site have to change together, or the build breaks. A test should pin down three things: the notification stays silent while any upload is active or a place is pending, it fires once after the last upload ends, and a round with nothing recorded stays silent.